The game-list line helpers and the code around them still use Spanish identifiers: the blank-count constants, the line kinds (Padre, PadreAltDir, PadreNoExiste), the line record and its fields, and functions such as marcaClon, textoIndice, lineaPadre, seLista, sufijo, filas and textoCantidad. This sits awkwardly beside the English names used elsewhere and makes the list code harder to read and search. The wanted outcome is English names across this interface, its callers and its tests, with exactly the same list text, ordering and counts as today.

Today this header declares the building blocks of the game list: two blank counts (110 before a line's index, 100 before a sorting entry's index), an enum Tipo for the kind of line, a small Linea record holding the game index and its kind with a defaulted equality, and static helpers that build parent and clone lines, read the index back from a line's last six characters, decide whether a parent is listed in a view mode and with which suffix, produce the ordered rows for a group, and format the counter. Everything is named in Spanish, so I am renaming it to English and leaving the behaviour alone.

The mapping is direct: kLineBlanks and kOrderBlanks, Parent, ParentAltDir and ParentMissing, a Row struct with gameIndex and kind, and cloneMark, indexText, lineParent, lineClone, rowIndex, isListed, suffix, rows, text and countText. I am not touching what the code computes. The sort key compares the folded name, blanks and index text in a specific way, and any change there would move lines in the list. Some names stay as they are for now: Tipo, its Clon value, lineas, and parameters like sNombre, iExiste, modo and grupo.

The renames reach other code. In the implementation file, the anonymous helpers become Key, figures, restBefore, appendLowercase and parentKind, and kRest is now built from kOrderBlanks. The model's pon, vacia, indice, fila and linea become setRows, clearAll, gameIndex, row and line, along with their members. The test helper ponJuego becomes putGame, and the test slots other than lineas get English names. I still need to check every other caller of the old names across the project. One detail needs care: isListed and lineParent now take a parameter named suffix, which hides the static suffix() overloads inside those bodies. If either body calls suffix(t), it will fail to compile and must be written as GameListLines::suffix or use a different parameter name.

Since nothing is supposed to change in behaviour, the existing tests are the check. The index tests must still produce the parent text plus 110 blanks plus the zero-padded index. The ordering tests (equal names ordered by index text, more than five thousand entries, an empty catalogue) and the missing-suffix-by-language test must pass unchanged apart from the new identifiers.